The front-end oscillator test builds its expected angular step with M_PI. That macro is not part of standard C++. Some toolchains hide it unless a special define is set, so the test can fail to compile there. The test should rely only on standard facilities for pi.

The test OscillatorShiftsDownAndReanchorsEvery100Samples computes w as 2 * M_PI * 1000 / 22050. It uses w to check that sample 98 of the run has turned 98 steps from (1, 0). The file includes cmath and complex, and M_PI comes from cmath only as a POSIX extension. MSVC, for example, wants _USE_MATH_DEFINES, and strict standard modes may leave it undefined. That makes the build fragile for no good reason. I could add the define or hard-code the constant. Using C++20's std::numbers::pi from the numbers header is cleaner and gives the same double value.

The change is to include numbers and replace M_PI in this one expression. The tolerance and expected values stay the same, so nothing new needs pinning down. The project must already build as C++20 or later. That probably holds, but I should confirm it in the build settings, and also grep the other tests and sources for remaining uses of M_PI.